The command-line printing of program lines only understands pattern files and sequence files. It cannot handle program files or exports, which the window can now open as frames. It also always prints to standard output. Printing should accept every file the window opens and treat it the same way. It should also be able to write the result to a given output file instead of standard output.

Today LinesOf branches on the file name. If IsSequenceFileName matches, it reads with ReadSequenceFile and returns SequenceProgramLines. Otherwise it calls ReadPatternFile, prints any note to stderr, and builds lines from the decoded byte list. A program file or an export therefore falls into the pattern path and is refused or misread. The window's load path is moving to ReadAnyFile, which reports what a file turned out to be through FileRead::As. I want printing to use that same reader so the command line and the window agree on what a file is. I pass an empty export line because there is no document here to take it from. Anything not read as a pattern (a sequence or frames) comes with a sequence, so I print it with SequenceProgramLines. A pattern keeps its BuildProgramLines output with the trailing "\r\n".

One side effect: a sequence file's note now reaches stderr too, since the note is printed before the branch. That matches the comment that it is printed as the window loads it. PrintProgramLines gains an output path and calls WriteOutput instead of PrintToStandardOutput, keeping the same failure message. I expect an empty output still means standard output, but I need to check that in WriteOutput. The header and the caller that parses the command-line arguments must change to pass the path. Tests should cover that a program file with pauses prints its frames, that sequence and pattern output are unchanged, and that writing to a file produces the same bytes as stdout.